When a local page falls behind, the shell keeps piling events into that window's outbox, and nothing limits how much waits there. A stalled page can soak up memory and receive very stale events long afterwards. On top of that, replies to requests the page itself made sit behind the same one-frame pause as ordinary event batches, so the page waits on its own answers. Local pages should only be given as many events as they can hold, with the rest fed in as room frees up. Answers should go out without the frame delay, and the burst accounting should reflect how much data actually went out.

Today send_events takes the next call from outbox_ and works out what it delivered by comparing outbox_.size() before and after. It passes that difference to burst_.delivered and then evaluates the script. When WebKit finishes, on_events_delivered either clears events_in_flight_ or, if more is queued, schedules the next batch kBatchGapMs later. The outbox has no limit here, so a slow local page lets events build up without bound. The size difference is also a poor measure for the burst tracker, because it counts entries rather than the amount of script sent.

I want the outbox to report its free room and the window to expose that through event_room(). Only pages where page_is_local() holds get a real figure. Other pages get numeric_limits max, so they never hold anything back, and the shell can keep giving them events as before. The shell then decides how much to hand each window. When a delivery completes, room has just opened, so on_events_delivered calls shell->pump_events() before it looks at whether outbox_ is empty. That way any newly admitted events go into the next batch instead of leaving the window idle. Pumping happens after the serial check, so a stale token for a gone or replaced window pumps nothing. take_call should return both the script and its byte count, so burst_ gets a real size and I don't have to reconstruct one from size differences.

The batch gap stays for plain events, because it lets a behind page draw between batches. If the outbox holds answers to the page's own requests (has_answers()), the next batch is scheduled with a gap of 0. Tests should cover that a local page never holds more than its room allows, that held events arrive after each completed delivery, that non-local pages are unaffected, and that answers skip the 16 ms gap.